Tests that run in one process share a single virtual X display. When one test's last X client disconnects, the display server resets itself, and while it does the next test's first connection can be refused or dropped. That makes tests flaky depending on their order. The display should stay up and accept connections between tests.

Right now DesktopSession starts Xvfb with -displayfd, -nolisten tcp and one 1280x800x24 screen, then sets DISPLAY. By default Xvfb starts over whenever its last client goes away. Between two tests that is exactly what happens, and the server refuses connections while it resets. A test that connects immediately afterwards can fail for reasons that have nothing to do with it. I could have each test retry its connection, or keep a dummy client open for the whole session to hold the server up. Both just work around the behaviour. Passing -noreset turns the reset off at the source. I'll leave a comment next to the flag explaining why it's there.

The test should reproduce the race in one process. It connects with xcb, makes one round trip (get input focus) so the server has really served the client, then disconnects, and does this twenty times in a row. Every connection must come back with no error. The test frees the reply before asserting, so nothing leaks when it fails. I'll also extend the file's header comment to say the display stays up between tests.